Every mixed playback, the decoded audio stream and the MIDI sequence alike, keeps its own copy of the same volume handling: millibel range checking and an atomic gain read by the mixing thread. The copies can drift apart. The volume rule should be defined once so that all mixed playbacks behave identically.

Right now Stream in this file overrides SetVolume. It rejects millibels below audio::kSilentMillibels or above 0 and stores audio::GainOfMillibels in its own std::atomic<float> gain_. MixInto loads that gain before taking lock_. MidiSequence has the identical override and member, and only scales the gain by 32768. That duplication is the whole problem. Both classes already derive from MixedPlayback, which is the natural owner of the mixer-side contract. So I move SetVolume there as a final override, hold the atomic privately, and expose a protected Gain() accessor for the mix loops. I don't make SetVolume a per-class hook, because no mixed playback needs different behaviour.

In this file I drop the override and the member, read Gain() in MixInto, and remove the <atomic> include, which the header now brings in. The gain is still read once per MixInto call, outside the lock, as before. A test should pin down that out-of-range millibels return false and leave the gain unchanged, that 0 gives unity gain, and that both playback types honour a volume change.